The panel's placement near the tray icon is worked out in two separate places, and they do not agree. When the tray does not report where its icon is, the panel opens wherever the pointer happens to be, even when opened with the keyboard shortcut, or else in a fixed corner. Both panels should be placed the same way, from the best available knowledge of where the icon is, including where it was last seen.

Today the view controller's showWithWindow(window, point) computes panelOrigin from the anchor point. If a setIconFrame callback was supplied, it also calls panelFrameAtIcon against the screen under the point and points the arrow. The status item controller feeds that callback and supplies anchorPoint(). That function falls back to QCursor::pos() whenever the pointer is readable, so a hot-key opening lands under a pointer that may be anywhere. The popover presenter repeats the same steps by hand. I want a single place that decides, panelFrameFor(size) on the status item controller. It uses the icon geometry when there is one, and the pointer only while a click is being handled (an m_clicked flag set around toggleRedizadoView in showPopover). Failing both, it uses a place kept across starts.

The view controller then stops knowing about the icon at all. I drop setIconFrame and m_iconFrame and add a showWithWindow overload that takes a ready PanelFrame, forward-declared in the header. That overload points the arrow and sets the origin. Compositor-placed windows still skip the arrow. The point overload stays, building a top-arrow frame with arrowX as point.x minus origin.x. The popover presenter switches to panelFrameFor. Tests should pin placement for trays at the bottom, top and left, with and without a known icon.